When two programs share the same archive, a save from one can land while the other is in the middle of writing. Nothing stops them from interleaving, so one desk's card can overwrite or collide with the other's.

A save should wait briefly for the other program to finish. If the archive stays busy, the user should get a clear Italian error saying the archive is in use and the card was not saved. The file must stay untouched, and what the user typed must stay on the card, so that pressing Salva again a moment later simply works.

Today CatalogueFile::writeCard and appendCard seek and write without any lock. appendCard is the more worrying one. It computes the new card number from recordCount() and then writes there, so another program appending at the same moment can be overwritten. The second-desk tests already cover changes made elsewhere between reads and writes, using otherDeskWrites to fork a child that writes bytes. None of them covers a writer that is active at the very moment we save.

The fix is to take an exclusive FileLock around each write. I'll do it with a small scoped OneWrite helper that takes the lock unless the caller already holds it, and drops it afterwards. Inside appendCard the lock has to come before recordCount(), so the end of the file is read under it. After acquiring the lock I clear m_ahead, because cached cards may have been changed by whoever held the lock before us. A timeout surfaces as FileLock::Busy. I translate that into a distinct ArchiveInUse error with its own inUseText(), separate from the general ArchiveError, so the card window can show the "riprovare tra qualche istante" message and not the access-rights one. The card window's save path still needs a look to confirm it catches ArchiveInUse and leaves the fields alone. close() must release the lock while the descriptor is still open, and then go through FileLock::closeDescriptor.

For the test, the other holder has to be a separate process. The lock is probably a process-level file lock, and one taken in the test's own process would not block its own writes. So I fork a child that opens the archive, locks it exclusively with zero patience, and reports 'L' over a pipe before pausing. The parent blocks on that read, so the save never runs before the lock is actually held. If the child cannot report, the test stops with qFatal and doesn't go on to a misleading failure. Ending the child with SIGTERM and then waitpid releases the lock deterministically. I need csignal for kill and SIGTERM, and the FileLock header for the child.

I give the holder an explicit release() so the same test can show the retry succeeding. The destructor also calls release(). If a QCOMPARE fails and returns early, the child is still reaped and does not linger with the lock held.

The test should pin down several things. The first Salva produces exactly one message, and it is an Error with the exact in-use text. The archive bytes still equal sampleArchive(dvd, 2). The card's title still reads "Aspetta il suo turno", so the user loses nothing. After release, the same Salva yields an Information message, and storedTitle(1) holds the new title.

One cost to keep in mind: the writer waits up to FileLock::kWriterPatience before giving up, so this test takes at least that long. That constant should stay short.